The console tool's command line is handled by two separate hand-written parsers, and the entry point has to juggle both of them. First it tries the backup commands, then it falls back to "scan". Bad usage prints a long usage block, and there is no proper --help or --version. I want one parser that knows every subcommand. It should print help and version text to standard output and report errors on standard error as a single line, with exit status 2. Adding the next subcommand should then be a matter of declaring it.

Today main builds the argument vector and calls ParseBackupCommandLine first. It only calls ParseCommandLine when the first word names no backup command, meaning Command::None. It then checks two different error fields and prints either kUsageText plus kBackupUsageText or kBackupUsageText alone, returning kExitUsage. At the end a ternary picks RunBackupCommand or RunConsoleScan. So every new subcommand means another parser, another None sentinel, another error branch and another arm in that ternary.

Parsing moves to CLI11, with ParseCommandLine as the single entry point. It returns an optional Command, which is a variant of ScanCommand and BackupCommandLine. It also carries output text for help or version, a one-line error and an exitStatus. With that in place main shrinks to one rule: if there is no command, write output to stdout and error to stderr and return exitStatus. Help and version then exit with the status the parser chose, and usage errors exit with 2. For dispatch I use std::visit with a generic lambda calling overloaded Run functions in the anonymous namespace, one per alternative. A new subcommand then only needs a new Run overload, and a missing overload fails to compile. An explicit holds_alternative chain would also work, but it silently skips new types. The binary stdout mode, the console control handler and the COM setup stay as they are. I'm rewording the comment, because what gets printed is reports rather than only logs.

The backup header loses the None value, the error field and kBackupUsageText. It gains AddBackupCommands, and ScanCommand moves into its own header. Tests should go through ParseCommandLine and check two things. Valid lines must yield the BackupCommandLine alternative with the right fields, including "backups --json". Wrong lines must give no command, status 2, an error starting with "tidrex: ", and exactly one newline at the end.